Running `play` with a `--start` at or past a song's end currently moves on to the next song without a word, and the command still succeeds. The user gets no sign that the position they asked for was wrong. Such a song should instead produce a clear error naming the file, and the run should exit with status 1.

Right now play_song computes the end with xm_end_frame, sets up the session, and then, if s.start >= s.length, returns Step::kNext without calling run_session. The song is skipped as if the listener had pressed next. No message goes to stderr and nothing marks the run as failed. I want play_song to check list.span.start against end before it builds the Session or touches audio. When the check hits, it prints "kelvaron-xm: <name>: --start lies at or past the song's end" and returns a separate step. I use a new step rather than Step::kFailed because kFailed makes xm_play_command return 1 at once. A bad start on one song should still let the rest of the playlist play, with the exit status set to failed at the end. Reusing kNext would not let me mark the run as failed.

In the loop, this step sets failed and leaves direction alone, so if the listener was stepping backward the walk keeps going backward. At index 0 going backward, I force direction forward so the loop cannot spin on the first song. I can probably drop the s.start >= s.length guard from the session path. The test should run play with --start 5 on a short song. It should check exit status 1 and the exact stderr line.